When the month's budget is used up and I type a message and press send, the send is refused with a "Monthly budget reached" notice. The typed text should stay in the composer I typed it in, in the left pane and the right pane alike, so I don't lose it or find it in the wrong pane. Nothing should reach the provider.

As I understand the flow, the composer probably clears its field when a message goes out. When the app refuses a send, it hands the text back through the composer seed. That seed only ever reached the left composer, as the old PaneTest name OnlyTheLeftComposerTakesTheSeed says. So a message refused in the right pane was most likely dropped or landed on the left side. I'll let setComposerSeed take the pane's AgentKind and have each composer take only its own pane's seed. That is better than having the right composer skip clearing, because every path that refuses a send already gives the text back through the seed. Once a composer takes the seed, it should clear it, so composerSeed(kind) reads empty afterwards. I'll update PaneTest: a codex seed fills the right field and leaves the left one as it was.

For the window-level test, I'll set up both panes with key-based lanes. I'll set monthlyBudgetUSD to a tiny amount and record enough usage that overBudget() holds. Then, in each pane, the test connects and types a goal. It checks that composer.field still holds the exact text and that that pane's seed is empty. It checks that the last shown entry starts with "Monthly budget reached" and that the server's request count stayed the same. A SCOPED_TRACE with the pane kind tells the two passes apart.